Some Yes/No questions besides the overwrite question should have No as the default button, so that pressing Enter changes nothing. The scripted test interaction must also record that a question was asked this way, so tests can check the safe default.

The scripted interaction keeps every dialog in shown_ as a Shown entry with a Kind and a default_no flag. Today only ask_overwrite sets that flag. It calls the base version, which routes through the ordinary yes/no or yes/no/cancel question and so records an entry, and then marks shown_.back(). The interface is gaining a default-No Yes/No question. Its base version simply forwards to ask_yes_no, and the Qt side shows Yes|No with No as the default, turning Escape into No. Without an override here, the scripted interaction would log it as a plain yes_no question, and a test could not tell it apart from one where Yes is the default.

I follow the ask_overwrite pattern. I call the base version so the scripted answer and the recorded entry come from one place, then set default_no on the last entry. This depends on the base call always pushing exactly one entry, so back() is valid. I keep the Kind as yes_no and widen the comment on default_no. A test should check that this question records default_no true and still returns the scripted answer.